The camera simulator calls a camera's fixed description "spec" in its header, its implementation, the Camera member and the tests. The word reads oddly next to the rest of the code. Everywhere a CameraSpec value or member is named, it should be called "model" instead, so the simulator reads as one consistent vocabulary. No behaviour should change.

Right now the declarations of initialProperties, initialFormat, initialFrameRate and validateSpec take a parameter named spec. Their definitions use the same name, as do formatAccepted and rateAccepted. The Camera struct holds a member CameraSpec spec, which recipeFor, KorcamEnumCameras and KorcamSetFormat read. The tests also build local CameraSpec variables named spec. I want all of these called model. A parameter name in a header is cosmetic, but leaving it different from the definition would undo the point of the rename.

I'm keeping the type name CameraSpec and the function name validateSpec. Renaming those would touch every user of the public interface, and the comments and error messages already read fine. The member rename is the only part that can break anything. I'll probably search the project for any remaining ".spec" access on a Camera. Nothing behavioural changes, so the existing tests should pass untouched apart from their local renames, and no new test is needed.